The system database tests read longer than they need to. Several checks come as pairs of near-identical EXPECT lines. The table-driven file test declares an anonymous struct just to hold its cases. The seeding check repeats the same two lines three times. Many explanatory comments wrap onto a second line to say what a shorter sentence would. The tests should cover exactly what they cover now, with the same failure messages where those matter, but in a denser, table-like form. That makes each test quicker to scan, and it should match the style the neighbouring test files are moving to.

These tests check real behaviour: rows read back with weekdays in display form, DeleteRow followed by a failed LoadRow that leaves its outputs untouched, cyclic countdowns and their seeding, settings clamping, the kinds of file Open completes or refuses, and network file systems. The assertions are correct. They are just spread out. Lines such as the stateImage checks for rows 0 and 1, or tid and implemented after the failed LoadRow, are one fact written twice. I want each such fact on one line without losing what a failure prints.

For the paired values I compare a std::pair or std::tuple of the actuals against one of the expected values. gtest prints both tuples on failure, so the report still shows every field. The catch is that pair equality only works between pairs of the same types. With tid a QString, the expected side has to be QString("kvar"), not a bare literal. The settings check mixes kinds: three comparisons become bools next to pid, and the expected side is (true, true, true, INT_MAX). I should confirm that stateImage is an int so pair(2, 1) matches. A tuple also needs its header, so I check the includes, as the information test is doing.

For the case tables I use the same pattern the scheduler and information tests are adopting. A std::tuple of statements, opens and problem replaces the anonymous struct, and a structured binding unpacks it in the range-for. The body then reads statements, opens and problem directly instead of through c. The SeedCyclicCounters checks turn into a loop over (random, counter) pairs: 0 gives 1, 32767 gives 11, 16384 gives 6. C++17 cannot capture a structured binding in a lambda, so the seed lambda needs an init-capture, random = random. Because a failure inside a loop no longer points at a unique line, the EXPECT streams the random value it used.

Two merges deserve care. Folding the two everyTick StepCounter calls into one EXPECT_TRUE with && means the second step only happens if the first returned true. On success the calls are the same as before, and on a failure the test fails either way. The two ext4 and tmpfs IsNetworkFileSystem checks become one EXPECT_FALSE over an ||. That loses which magic number misfired, so the trailing comment names both. I accept that trade for a check this simple.

The comments shrink to one line each, all but the WAL one, though some drop a detail. A counter never stored is due at once, then every interval, and seeding spreads the first one. A file with no tables is new and is made whole at the start only. The monitor's two tables are completed, and anything else is left alone. WAL fails between hosts, so a new file on a share keeps its rollback journal and a WAL one stays. A running program never creates the file or touches one it cannot use, and it names the fault. Concurrent monitors create the file once, store each name once and hand out no key twice. The clang-format output for the settings tuple reads oddly around the < and > signs, but it compiles to the intended comparisons.

No production code moves, so what the tests pin down must stay identical. Every expected value (the weekday strings, Keys {1, 2, 3}, the counter 9, the LastError text, the seeded counters, the four file cases and their problem texts, the table list) carries over unchanged. The refactored tests should pass as they did, and they should still fail loudly, with the deciding value printed, if any of that behaviour breaks.